The debugger shows register-held doubles and long longs wrongly, because it takes the low word from the wrong register of the pair. It also misreads float arguments at function entry, before the prologue has narrowed them, since the caller passed them as doubles. Values at a breakpoint on entry or in registers must display correctly, including units compiled with -f.

In varvaluetext, the LLong/ULLong and Float/Double cases build the 64-bit value from reg(address) and reg(address + 1). On this target the high word sits in debug register n and the low word in the next hardware register, which is debug register n - 1. So the second read has to be reg(address - 1) in both places. A float argument has a second problem. For Arg, RegArg, FirstArg and StatFArg, before the frame is set up, the slot or register pair still holds the caller's double. In that case I read it as 8 bytes and narrow it to float myself. Units built with -f pass real floats, and so does anything after setup.

I keep that decision in one helper, floatasdouble, which needs the var and the setup flag. varplace uses it too, and turns it off when the register has been saved. Expression reads and writes then go through the same double path. Tests should cover a register-pair double, a register-pair long long, and each float case: pair before setup, slot before and after setup, and the -f file.